The Windows-1251 tests check the same behaviour in two places: a separate test for the one unassigned byte also checks that U+FFFD encodes to "?", which the unencodable-characters test already covers. The suite should be merged so each behaviour is asserted once.

Right now UnassignedByteDecodesToReplacementCharacter does two things. It checks that byte 0x98 decodes to U+FFFD, and it checks that encoding a lone U+FFFD yields "?". The second check is just another case of "a character outside the code page becomes one question mark", which UnencodableCharactersBecomeOneQuestionMarkEach already tests through its table. I want to fold the separate test into that one rather than keep a near-duplicate.

I'll move the 0x98 decode assertion into the top of the unencodable test, with a comment that it is the one unassigned byte. I'll also swap the "ü" row for a U+FFFD row. Both are BMP characters with no Windows-1251 byte, so ü adds nothing once U+FFFD is in the table. U+FFFD is also the more telling case, since it shows that decode-then-encode of 0x98 ends in "?" and not in the original byte. The rows for "中文", the non-BMP emoji and the lone surrogate stay as they are. The round-trip test above is not affected.